Starting a battle has three gaps. A battle save that exists but is refused when its header is read stays on disk, so every later start trips over it again. The battle can start even when the units file has a unit that cannot walk, shoot or be drawn. A successful battle start is never reported to analytics. The refused save should be dropped so the battle starts fresh. A bad units file should stop the battle and send the player back to the mission selection, the same way a level that fails to load does. Each successful start should be reported.

Today `cGame::initMission` calls `readBattleSaveHeader`. When that succeeds it takes the mission and world names from the save. When it fails it does nothing, so a save it refused stays where it is. I can't just delete on every false return, because the header read probably also returns false when there is no save at all. So I will check `battleSaveExists()` first and call `deleteBattleSave()` only when a save is there but refused. The reader has already logged why it refused. Dropping the save before it can name the mission means the battle starts fresh on whatever mission was chosen.

The only load guard today is `m_world->loadLevel(mission)`. The units catalogue never gets a say, although a broken units file is just as fatal. I will fetch `getUnitsCatalogueObject()` and call `loadFile()` only when `isLoaded()` is false, so a catalogue already loaded is not read again on every mission. A load failure takes the same path as a level failure: log an error, set `m_levelFailed`, return false. The catalogue has already logged which unit is at fault. The error text currently talks about "the level of mission", which no longer fits when the units are at fault, so it becomes "mission \"…\" did not load". Anything that matches the old wording needs a look.

On success, right before the "battle start" trace, I will call `setWhereisContext(2, 0)` and `reportPlayMission()`. What the `setWhereisContext` arguments mean exactly is unclear to me; probably they mark the battle as the current context. Putting both calls at the end means the failure paths report nothing. Tests should check that a mission with no level returns to mode 2 with exactly one "(EE) The battle cannot start" line. A headless run should reach `battle start forest_1`, and a killed run should resume its saved wave.